OPML export currently turns channels whose feed is a local file into file:// addresses that point into my home folder. Those addresses mean nothing on another machine, so an exported list carries dead entries. A channel that appears in two folders is also listed twice. A channel that is really an OPML list is exported as a plain rss feed, so other readers do not see it as a list. I want the export to skip local-file channels and tell me how many it skipped. It should list each web channel only once, and it should mark list channels as includes.

Right now addNode in the exporter takes every Rss attribute that is non-empty and is not the favorites feed, and passes it to channelOutline. channelOutline always writes type "rss". It runs the feed through absoluteFeed, which prefixes "file://" plus the home path onto any relative feed that lacks a scheme. The tests pin this behaviour down. The starter collection round trip expects a file:// address for kelvor-news.xml, and the loop test expects "one<file://…/feeds/one.xml>". Those are exactly the entries that break once the OPML file leaves this machine.

I'll drop absoluteFeed. I won't try to make the path portable, because no rewrite of a local path helps a different computer. Deciding what counts as local shouldn't be done by hand with hasScheme plus a leading slash. The project probably already classifies addresses in platform/AddressPolicy, so I'd use originOf and check for AddressOrigin::LocalFile. That treats a relative "feeds/mine.xml", an absolute "/x/feed.xml" and an explicit file:// address the same way. I still need to confirm originOf classifies all three like that. The walk keeps a localFeeds counter, and exportOpml takes an optional int pointer to report it. Empty feeds aren't counted as local. For deduplication the Walk gets a set of feeds already emitted. The first occurrence wins, in document order, so the same http address in a second folder disappears. A folder that ends up with no channels should vanish, as folder C in the new test does. That depends on the existing empty-folder handling, which I should check still drops empty outlines.

Detecting an OPML list is the subtle part. The tree stores converted copies under rss/ named by the channel title, with numbered variants when titles clash. Two different channels can therefore both be called "list". I have to locate the copy the way the tree does, using tree::cacheFileTitle. I walk base.xml, then base[1].xml, and so on, and accept only the copy whose header (ReadCacheHeader) names this feed. Then the channel is a list if that document's root has Type "Opml". For a list I emit type "include" with url set to the feed. I keep xmlUrl as well, so that our own import still recognises the channel. The loop stops at the first missing file, which matches how numbered copies are assigned, but I'd like to confirm that against tree code.

The tool side needs two things. First, a stderr notice with the count. Second, the home folder. A tree file passed on the command line has home-relative NodeSrc links like "/fav/sub.xml". If the file sits in some other home, those links must resolve there, not in $KELVOR_HOME. So when --home is absent I infer the home from the tree file's location: its folder if that folder holds index.xml, or the parent folder if the file lies in fav/ beside an index.xml. The usage text has to say both of these things.

The tests to update are these. The starter test should assert that kelvor-news.xml is absent. The loop test should use a web feed for "one". A new test should cover duplicates across folders and two "list" channels told apart by their cached headers, where only the one marked Opml becomes an include. It should also check a leftOut count of 3 covering relative, file:// and absolute local feeds, and that folder C drops out. A tool test should run export-opml on both index.xml and fav/cat.xml in a temp home, and expect the nested web feed, no l.xml, and the stderr line "已略去 1 个本机文件频道".

Separately, the import decoder's leading-noise skip should treat any byte up to 0x20 as noise, not just what isspace accepts. The toXmlText fallback should strip leading noise as well. That keeps imports of slightly messy OPML working.